Some of the command-line source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some short bodies, like an empty catch block, are split across lines. The watch command file and its neighbours should match the formatter's output exactly, so that a format check passes and later edits do not bring in unrelated whitespace noise.

The watch command code behaves correctly, but parts of it do not match the formatter. In positive_seconds, the empty catch after std::stod puts its closing brace on a line of its own, where the formatter wants one line. In run_watch, the fprintf call with the long "Watching %s; a checkpoint follows..." message runs past the column limit with its format string kept on the first line. In add_watch_options, the --max-wait chain keeps add_option on the same line as command, while the formatter puts it on a new line under command. Other command files probably have the same drift, such as the help, hook/config and suggest/restore code. The formatter likely decides when to wrap, not a hand rule, so I take its output as it comes, even the odd "choose(" break before the lambda.

Nothing here changes behaviour. The validator text, the range it accepts (above 0, at most 31,536,000 seconds), the option names, type_name and checks all stay the same. So the test is simply that the formatter's check reports nothing for these files, and the existing CLI tests still pass without changes.